The window cannot give a fan a temperature curve today. Users should be able to open a curve selector on a fan's PWM switch, choose a preset or their own curve, and have it followed at the next reading pass and saved with the profile. Curves edited and saved in the window should be reloaded from the curves file right away.

The view-message host interface is what the handlers call into for the program's side. The new fanCurve and curvesSaved messages need two more things from it: the current curve settings, so a chosen name can be checked and applied to a fan, and a way to reload curves after the editor writes the file. Because both are pure virtuals on the host, every implementation has to provide them. That includes the controller and this recording host the handler tests use. If the recording host lacks them, it no longer compiles.

In the recording host I give it a CurveSettings member that a test can fill with curves. curveSettings returns that member. reloadCurves only counts calls in curveReloads. I include curves/Curve.h, though the header already gets it through core/ViewState.h. Tests should check that a known name sets the fan's curve, that an unknown name or an out-of-range fan is refused, and that curvesSaved increments the reload count exactly once.